The "sounds" test scene plays each bundled sound back to back in 0.3-second slots with no gap between them. The test that records the scene through OpenAL Soft's wave writer matches each slot against the recording. The writer's clock drifts a little from the game's and catches up in bursts, so a short click can land near a neighbouring slot, and the check becomes ambiguous. Each sound should play for a fixed stretch and be followed by silence before the next slot starts. That way a listener or a test can tell one slot from the next.

Right now `step` works out which slot is due from the steady clock, divided by `kSlotSeconds` (0.3). It does nothing until the slot changes. On a change it stops the previous sound, shows the new file's name, logs the slot's start time and plays the sound. Effects play once, streams loop and music goes to the music channel. A sound therefore fills its whole slot and is stopped only when the next one begins. The recording has no quiet boundary anywhere. A test that looks for the loudest 50 ms inside a slot can therefore pick up energy from the next slot when the writer renders a block early.

I'll split each slot into a sound part and a silence part. The slot becomes 0.5 s and the sound part is 0.3 s. While the same slot is still due, `step` checks whether the time into the slot has passed the sound length. If it has, it stops the sound early. I need a `_playing` flag so this stop happens once per slot and not on every frame. It is set when a slot starts and cleared inside `stopCurrent`. Clearing it there covers both ways a sound can end: the early stop and the normal stop when the slot changes.

I prefer this to just making the slots longer. Long loops and music would then play right up to the next slot and still leave no gap. Stopping on the scene's own clock gives every kind of sound the same silence afterwards. A late frame just stops the sound a little late. The existing catch-up, which restarts the clock when a frame is more than a slot behind, still measures time from `_start`. So the elapsed-in-slot calculation stays consistent after a restart.

I'll also reorder the slot table so buzz and click come first and the music tracks after them. The list of files stays the same, so the recording test's count of 62 still holds. The header comment needs to describe the silence and why it exists.

The recording test has to change with the scene. It should use the new slot and sound lengths. Around each logged start it should search a window that begins a little early (0.1 s) and runs through the sound plus a small late margin (0.05 s). The window start must be clamped so it never goes below the first audible sample. It should still require every slot to be audible, and its header should say the run now takes about half a minute.